Loading textures and cube maps is slow because every pixel is read through a separate FreeImage colour query, even for ordinary 24- and 32-bit pictures. Loading should be faster for those common true-colour images, and the colours that come out must not change.

The header lists the FreeImage entry points that the loader resolves, using the X-macro KR_FREEIMAGE_FUNCTIONS, and maps each plain FreeImage name to its kr_ pointer with a #define. Today the texture loader calls FreeImage_GetPixelColor once per pixel, and it walks column by column in loadTexture. For a standard FIT_BITMAP at 24 or 32 bpp, the bytes can be read straight from each row starting at FreeImage_GetBits. That needs the row pitch and the image type, so FreeImage_GetPitch and FreeImage_GetImageType must join the X-macro and get matching #defines. The rest of the code then calls them by their usual names, just as it already does for the other FreeImage entries.

I keep FreeImage_GetPixelColor as the fallback for paletted, 16-bit and non-FIT_BITMAP images. Its rule that a failed read repeats the last colour stays as it is. The function resolution code probably picks up the new X entries on its own, but it still needs a look. A test should decode 24- and 32-bit images, plus a paletted one. It should check that the fast path gives the same RGBA values as the per-pixel query, including alpha, which is zero for 24-bit images, and that row order is unchanged.